Pasting BibTeX or adding an item from a DOI answer changes the library with no way for the caller to act right before the change happens. For example, the caller cannot record an undo snapshot at that point. The caller wants a moment just before the library is modified, and only when something will really be added. Then no snapshot is taken when the paste finds no entry or errors out.

Today AppendBibAddition reports the addition's errors as error messages. It then picks a fresh reference for each new entry, taking the earlier new ones into account, and clears its used set. After that it moves the entries onto s.Bib.Library and sets LibraryChanged. PasteBibText and AddDoiAnswer both return early with an error when no entry is found, and otherwise go through AppendBibAddition. A caller can only act before or after the whole call. Acting before means acting even when nothing will change. Acting after is too late to capture the old state.

I'll add an optional std::function<void()> argument, defaulted to empty so current callers compile unchanged. AppendBibAddition calls it only once the references are settled, immediately before recording the first index and inserting. The other two functions pass it through. That way the hook fires only on the path that really mutates the library. A callback is simpler than splitting the append into a prepare step and a commit step. I need to include <functional> in both headers and update their comments. Tests should check three things: the hook runs exactly once on a successful paste, it runs before the library size grows, and it never runs for text without entries.